Receiving PLUs from a scale currently writes one audit-trail entry for every PLU that arrives, which floods the trail on large receives. A receive should leave a single audit entry that records which scale it came from and how many records arrived. That entry should be written inside the run's transaction and should be found when looking up any PLU the receive brought in.

Right now StoreRecord decodes each PLU and calls replacePlu. It then calls recordPluChange with PluChange::Receive and no previous record, so every record gets its own audit row. A receive of many PLUs therefore produces many rows, and none of them say which scale sent the data. The import path is moving to one batch row, using a PluBatchAudit that notes each PLU and then records once. I want the receive to work the same way. So StoreRecord will only note the PLU in a trail_ member. The single row is written after the last record by a new BeforeCommit hook that the base upload thread calls after writer_->finish(). Because that happens inside the same transaction, a failed receive rolls its row back along with the data. The row's subject is the scale's IP and its detail is "RECORDS: n".

I prefer this over writing the row in AfterRun, which probably runs outside the transaction. The base hook defaults to doing nothing, so the other upload jobs keep their current behaviour. The header needs to include plu_audit.h and declare the override.

A test should run a receive and check two things. Looking up one PLU finds the receive row with action "receive", the scale address as subject and the right record count. A PLU that was not part of the receive finds no row.